The header that holds a native forest's Python side does two unrelated jobs. It keeps each node's Python state, and it also carries all the code that turns Python arguments and callback results into checked evaluations. That parsing code cannot be used or read on its own. The recurrent_fn and root_fn call paths also repeat the same list-building and result-shape checks. I want the evaluation reading to live separately so other code can include it. I want the callback code shorter. Every error message, check order and callback argument must stay exactly as it is today.

This header currently defines Source, with its three instances kRecurrentOutput, kRootOutput and kArgument, and BatchReader, which checks rewards, discounts, values, prior_logits and legal. It checks shapes first, then finiteness in the same order, then the logits row by row, and it shifts the logits when the Gumbel policy needs them. The header also defines read_states. Below all that sits PyForest, whose two callback paths each call PyList_New, wrap the list in a CallReference, fill it with new_reference of each state, vectorcall, and then test for a tuple of the right size.

I will move Source, its instances, BatchReader and read_states unchanged into a new batch_reader.h. This header will include the new one, so anything that now reaches BatchReader through it still compiles. The <optional>, forest/formulas.h and forest/gumbel.h includes go with the reader, since nothing left here uses them. I'll update the top comment so it describes only the state keeping and the callback calls.

For the duplication I'll add two static helpers to PyForest. The first is new_state_list(count, state): it builds a fresh list of count items from a callable that returns the state for row k, with a null state read as None. The second is check_tuple(returned, size, message). I considered one helper that also does the vectorcall and returns the tuple. The two calls differ too much for that. recurrent_fn takes the parent states plus an int64 action array and expects six outputs, with next_states read first. root_fn takes only states, expects three outputs, and passes null reward and discount handles. So the vectorcall stays inline at each site. Only the parts that really are identical get shared. The messages passed to check_tuple must be the exact strings used now.

One detail needs care. In the old code the list was owned by a CallReference right after PyList_New, so an exception while filling it would free it. With the helper, the list is unowned until the helper returns. That is fine only if the state callable cannot throw. The lambdas just index pending_states_ or call state_of, and new_reference only adds a reference, so probably nothing throws there. I should still confirm that state_of is noexcept in practice. Splitting the old combined loop also changes when things happen: the actions array is now allocated after the parents list is built and owned. If that allocation fails, the parents list is still released. The root path's logits shape switches from the removed size variable to the count cast to py::ssize_t, which is the same value.

This is part of a wider tidy-up. On the native side, node filling and the legal-action test are moving into NodeStore as fill and has_legal_action, and PuctSelection is switching to taking a node id. Those changes don't touch this header, but I should build everything together.

Tests should check several things. A recurrent_fn returning a wrong-sized tuple or a non-tuple must raise TypeError with the unchanged message, and the same goes for root_fn. The states passed to each callback must appear in the original order, with root expansions taking their pending state. The actions array must still match the expansions. BatchReader's error texts must be unchanged, including "row k has no finite logit among its legal actions". Reference counts of the states should stay balanced across a search, including one where the callback raises.